The writer-lock tests define their own helper that sets the first row's Name and commits. The Windows disk tests carry a near copy of it. The copy in the lock tests reports a refusal as the error's full description text, so each assertion compares whole messages built from path arguments. That ties the tests to exact wording and drifts from the other copy, which compares error kinds. I want one shared way to attempt the first-row update. I want the lock tests to check what kind of refusal they got, not exact message strings, while still confirming that a foreign lock file's refusal names the computer and the lock file.

Today the lock tests have a static `tryUpdate` on the fixture. It scans table T, takes the first row, calls `updateText` on column 1, commits, and returns `e.description()` on an `engine::Error` or an empty string on success. The assertions then compare against `Error::fileInUse(path_).description()`, `Error::readOnly().description()` and `Error::inUseByComputer(...).description()`. The Win32 disk tests have a free `tryUpdate` that does the same work but returns `std::optional<engine::ErrorKind>`. Two helpers with one body and different return shapes is the thing to fix.

The kind-returning shape is the better one to keep. Comparing descriptions means each test rebuilds the expected message from the same path, so any change in wording or path formatting breaks many tests that are really about locking behaviour. The kind says what a test actually asserts: the second writer was refused as InUse, the read-only open as ReadOnly. So I'll move the body into a shared test-support header, `engine/support/first_row_update.h`, as `enginetest::tryFirstRowUpdate`, returning an optional kind. Both test files include it and drop their local copies. The other option, keeping descriptions and making the Win32 file match, would spread the brittleness rather than remove it.

One test does need the message. When a lock file from another computer exists, the refusal is meant to name the computer and the lock file, so a user can tell a stale entry from a live one. A kind alone can't show that. For that test I'll write the update inline and catch the error. I'll check that the kind is InUse and that the description contains "OFFICE-PC" and the lock file path, rather than matching the full text exactly. If no error is thrown, `ADD_FAILURE` reports it. To keep that test short I'll add a small local `firstRowId` that scans T and returns the first row's id.

The read-only-folder test in the memory suite already catches the error by hand. There I'll just switch its comparison to `e.kind()` against `ErrorKind::ReadOnly`, for consistency. Tests that expect success now compare to `std::nullopt` instead of an empty string. That is also clearer: an empty description would no longer look like success.

Elsewhere, the Win32 child processes that hold the lock, or get stuck mid-commit, call the shared helper under its new name, and nothing about their flow changes. I should confirm the shared header's body matches the old one exactly: first row, column 1, then commit. If it differed, the waiting tests would behave differently. The `firstName` readers in both files stay as they are.

The tests should pin these down. A lone writer creates the lock file and removes it on close. A second writer in the same process is refused as InUse, including on the encrypted accdb. A bounded wait succeeds once the holder closes within the wait, and fails as InUse when the wait is shorter than the hold. A foreign computer's lock file yields InUse with both the computer name and the lock path in the text, and it is left on disk. A leftover lock file from this computer is reused and removed. A read-only open is refused as ReadOnly.